The options dialog and the other new dialogs need to read integer settings from the profile text exactly as the profile code reads them: leading blanks skipped, an optional sign, the decimal digits that follow, 0 when there are no digits, and the result held to int's range. Today that parsing is private to the profile source file, so other code would have to copy it and risk drifting apart. The reading should be available to the rest of the program so every caller interprets profile integers the same way.

The profile source file holds an integer parser in its anonymous namespace. It skips spaces and tabs and takes one '+' or '-'. It then builds the value from the decimal digits that follow in a long long, capping the running total at INT_MAX + 1 so long digit strings cannot overflow. After applying the sign, it clamps to INT_MAX or INT_MIN. Because it sits in the unnamed namespace, nothing outside the file can call it, and the new dialog code probably needs the same reading of text it gets from the profile or from its own fields.

The simplest fix is to move ParseProfileInt out of the anonymous namespace into pw, next to ReadAppProfileString, and declare it in the header with a comment that states its contract. I'd rather do that than write a second parser in the dialog code, since two copies would drift on sign handling or clamping. The body stays as it is. ReadAppProfileInt comes after the new definition and should still find it, but whether that function calls it needs a look.

The header declaration has to go in so other files link against the pw-namespace symbol. A test should cover empty text and text with no digits giving 0. It should also check leading blanks with "+5" and "-5", stopping at trailing junk such as "12ab", and very long positive and negative digit strings clamping to INT_MAX and INT_MIN. "-2147483648" should come back as INT_MIN exactly.